The folder tests cover a folder whose name is not valid text twice: one test reads from such a folder and another writes into it. Each builds its own folder and loads its own file. The writing test also only checks that the settings file exists afterwards, so a settings file with the wrong content would still pass. I want a single test that reads, names and writes under that folder, and checks what the settings file actually contains. It should cover the same path with less setup.

Today FolderNameThatIsNotTextStaysNativeToTheFiles builds a folder named with latin1Name and loads tvclass_tangos.cfg there. It then checks that the one modal mentions displayPath(folder) and the file name. WritesIntoAFolderWhoseNameIsNotText repeats the folder setup, writes a seven-class seals file with writeNative, starts in GameFolder::at(folder) and clicks LoadConfig. It types "Medic", writes out and compares the bytes on disk with classFileBytes. Finally it triggers ChangeActiveConfig and only asserts that tvcc.cfg exists.

I'll fold the write steps into the end of the first test so they run on the file it has already loaded. The status text then becomes "7 classes written to tvclass_tangos.cfg", and the written bytes are read back from tvclass_tangos.cfg. I'm not writing a second seals file into the same folder. The point of the test is that one non-text folder name carries through reading, the modal text, writing and the settings file, and reusing the loaded state shows that more directly.

The existence check on tvcc.cfg is weak. I'll read the file as binary and expect it to contain "Seals 1". That is probably how the active config choice is recorded, but I should confirm against the settings writer before relying on it. The modals still need the two Yes answers queued before ChangeActiveConfig is triggered. A short comment above the test will say what it covers, since the test name now only describes the read side. The separate write test then goes away.